The stream reader does not recognise "-1 0 R" or "+5 0 R" as indirect references, because a signed first number is not taken as a possible reference start. These references should be parsed, so that the loader can warn about bad object numbers instead of silently reading loose numbers and an "R".

Today ParseNumberOrReference reads the first token as a view and sets MaybeRef only when every character of T1 is a digit. A leading '-' or '+' therefore fails the check, and T2 and T3 are never read. "-1 0 R" becomes the number -1 followed by 0 and a stray R. I want a signed integer to go down the same path. So I strip one leading sign into a Digits view and require that what remains is non-empty and all digits. A lone "-" or "+" stays a non-reference, and a real like "-1.5" still fails because of the '.'.

The rest of the path is unchanged. The T2 digit peek and the "R"/"obj" check still decide, so "-2 0" without R stays two numbers. Turning the text into ObjectNumber presumably has to accept the sign, since tests expect -1 and 5. That needs checking. The tests should pin down "-1 0 R" giving -1, "+5 0 R" giving 5, and "[-1.5 0 -2 0]" staying four items with a real first.